The installer keeps its run details in a process-wide singleton: the game folder, the ZEM7 target and the installer folder are read through State(), and the window through UI(). The steps CreateShortcuts, CleanUp and FinalMessage take no arguments and read that shared state. Tests therefore have to reset and mutate hidden globals. A test can also pick up whatever an earlier test or a demo run in the same prefix left behind. Each step should instead work on one explicit run, so tests can set up a run, vary it and inspect it without hidden coupling.

Right now every install step reaches into the shared installer state. ShortcutsTest calls CreateShortcuts() with no arguments, then retargets the second run by assigning State().ZEM7GameFolder. FinalMessageTest checks the setup command line against State().InstallerFolder. The driver test seeds everything through ResetInstallerState and then writes State().FlatOutGameFolder and State().ZEM7GameFolder. The ready-to-install check calls UI().ShowMessage to refuse. Nothing in these signatures says what a step depends on, and tests have to reset a global before each case and hope nothing leaks between them.

I want each step to take the run it belongs to. In this file that means CreateShortcuts, CleanUp and FinalMessage are each called with the fixture's run, and the tests reach the folders through the run's plan. The ZEM7 target becomes plan.zem7Folder and the installer folder becomes plan.installerFolder. The driver test shows the same picture: the fixture holds a std::unique_ptr<RunContext> built by NewRun(ui, folder), its plan also carries gameFolder, and InstallZEM7 takes the run. That fits a whole-project move away from the singleton. I won't keep State() around as a facade that steps still consult. That would leave two sources of truth, and a test that sets the plan while a step reads the global would pass or fail depending on ordering.

The shortcut fixture needs its own fix. Its TearDown deletes FlatOut.lnk from the all-users desktop and Start Menu and leaves nothing behind. It does nothing on entry, though. If a demo run in the same test prefix already created those shortcuts or the Torvale folder, the first CreateShortcuts would not log "Creating folder: …" for folders that already exist. The exact-log expectation would then fail for reasons unrelated to the code under test. Calling TearDown from SetUp clears that residue before the test starts. It is cheap and reuses the cleanup list already maintained in one place.

Several edge cases should keep behaving as today. The second CreateShortcuts after changing zem7Folder to "Elsewhere\\" must overwrite the desktop shortcut's target. It must log only the heading again, giving four entries in total, and must raise no messages. CleanUp must still remove datafull and DelFolder.bat and leave only FlatOut.exe and the ZEM7-Patches tree. It must log thirteen lines, covering every listed helper file even when absent. FinalMessage must still run Velnor2Setup.exe normally from the installer folder, then start FlatOut.exe minimised in the target. With two No answers it starts nothing and unloads the window. When the game cannot start, it reports the failure with "Location: modZEM7::FinalMessage" and keeps the window open.

Other parts have to follow. The free-space check, IsSafeTarget and Refuse need the run passed in so they read plan folders and show messages through run.ui. The header includes for frm_main.h and installer_state.h should drop out where nothing uses them. The split-and-pack tests should thread the fixture's run through every step helper. The InstallFixture itself probably needs to own a run the tests can dereference. I still need to check how the free-space probe is injected now that its static hook is going away.

The tests should pin down that the steps use only the run they are given. Changing plan.zem7Folder must redirect the shortcut. The recorded command line must be built from plan.installerFolder. Fresh state at SetUp must make the folder-creation log lines deterministic. The layout of the tests also needs tidying for line length.